Shortcuts registered with Alt as a modifier never fire. Windows delivers Alt-held keys as system key messages, and the window only checks its shortcut table on ordinary key-down messages. Alt shortcuts should run like the others. Any Alt key that no shortcut claims should still reach the system, so Alt+F4 and Alt+Space keep working. A handled Alt shortcut should not make the system beep.

Today the shortcut lookup lives inside DispatchKeyDown, which runs from WM_KEYDOWN. WM_SYSKEYDOWN isn't dispatched at all, so a shortcut registered with the Alt modifier can never match. I'll move the loop into its own RunShortcut method, have DispatchKeyDown call it, and add a WM_SYSKEYDOWN handler that consults only RunShortcut. I don't want to route system keys through all of DispatchKeyDown. That would hand Alt keys to Tab handling, the focused widget and onKey, and any of those could take keys the system needs. When nothing matches, the handler returns false so default processing still happens.

There's a second problem. After a handled Alt shortcut, TranslateMessage still produces a WM_SYSCHAR, and with no menu to match it the system beeps. So I'll set a flag when a shortcut runs and let the WM_SYSCHAR handler eat the next char while clearing the flag. The callback may destroy the window, so I'll check lifeToken before touching members. A test should pin down several things: Alt+K fires once and its SYSCHAR is swallowed; Alt+J reaches neither the widgets nor onKey; and a system key sent without Alt doesn't match the Alt shortcut.